The local UTC offset is worked out separately in several places. The CLI's millisecond-to-local-time conversion calls the C library's localtime without the host's local-time lock, unlike the others, so it can race them. Every caller should get one consistently locked offset, with zero when conversion fails.

Today SystemToLocal, DateTime::GetLocalTime and the CLI's ToLocalTime each call localtime_r and read tm_gmtoff on their own. The first two take host_internal::LocalTimeMutex around the call; ToLocalTime does not. Their failure handling also differs. SystemToLocal falls back to the plain UTC reading. GetLocalTime ignores the result and reads a zeroed tm. ToLocalTime leaves reading.offsetSeconds at its default, which is probably zero but needs a look. I want a single public static on DateTime that takes a time_t, holds the lock, and returns tm_gmtoff or 0 on failure. This keeps SystemToLocal's fallback the same, since adding zero seconds equals FromSystemTime(time). Pulling in the mutex from the CLI directly would repeat the bug-prone pattern a fourth time.

The header needs <ctime> for std::time_t, and the CLI file needs to include host/DateTime.h. Other direct localtime_r callers probably deserve a search. A test should check that the offset matches tm_gmtoff across a daylight-saving transition and that conversion failure yields 0.